The codec, ssl and log test suites each carry their own hand-written temporary-directory helper. They disagree on where the directory goes: the codec and log ones always use /tmp and ignore $TMPDIR. They also clean up differently. Every suite should use one shared temporary directory that respects $TMPDIR.

Today the codec test support declares its own TempDir. It makes a directory from a fixed "/tmp/codec-test.XXXXXX" pattern and removes it with "rm -rf" through std::system. It also offers path, write, read and run, where run does a cd into the directory and returns the exit status. The libssl and liblog helpers repeat the same idea with mkdtemp and nftw, and only libssl honours $TMPDIR. Three copies drift apart, so I am moving all of them onto tamrix::base::test::TempDir from libbase/tests/TempDir.h.

In the codec header, TempDir becomes a thin subclass that passes the prefix "libcodec-test". Its whole out-of-line implementation goes away. The tests still call path(name), write, read and run, so the shared class probably needs to provide these with the same meaning. I still need to check that, including that run keeps running in the directory and still returns the exit status. If names differ, the codec tests need adjusting. A quick test should confirm that the directory lands under $TMPDIR when it is set and is gone after destruction.